Three problems with Export and Open in PulseView. When PulseView isn't found, the message says it "is not installed", which is wrong if it lives outside the search path. It should say what was looked for and where, and still give the install hint. A capture whose time base a sigrok session can't state is refused, although PulseView can read it as VCD. It should open in PulseView anyway. Before anything has been captured or loaded, both commands write out a buffer of zeros that was never taken. They should say so and write nothing.

Today `PulseViewMissingMessage` says PulseView is not installed, because there is no "pulseview" on the search path. Only the search path is consulted, through `QStandardPaths::findExecutable`, so the honest statement is narrower. PulseView was not found in the folders of PATH. I want the message to include the PATH value itself, or "nothing" when it is empty, and to suggest adding PulseView's folder to PATH. The `sudo apt install pulseview` line stays. The test should check for the quoted program name and for "(PATH = …)" with the fixture's bin folder. It should also check that the words "not installed" are gone, so the old claim cannot creep back.

For a time base a session cannot hold, the current handler reports a message mentioning VCD and starts nothing. PulseView reads VCD if it is told the format, so I can write the capture as VCD instead and pass "-i file -I vcd". It goes in the same private temporary folder the session file uses, so cleanup when PulseView ends works unchanged. The fake pulseview script has to cope with both calling forms. When its first argument is -i, it copies the second to copy.vcd; otherwise it copies the first to copy.sr, as before.

The VCD test should pin down several things:
- The exact argument list.
- The file name, korvalinx-capture.vcd, inside a folder directly under tmp.
- The contents, equal to `VcdText` of 500 samples at a period of 6000 with the channel names.
- The temporary folder ending up empty.
- No message arriving in the 200 ms wait afterwards.

The empty-buffer case needs a test of what the buffer is, not what it holds. I could look for all zeros, but a real capture can be all zeros. The capture info already records an origin, so I'll treat `CaptureOrigin::None` as "nothing captured". A shared helper shows "Nothing has been captured yet: there is nothing to export." and stops both commands before the export dialog or the PulseView lookup. Disabling the menu items would be another option. The message is simpler to test and tells the user why, rather than leaving a greyed item unexplained.

Edge cases. The check must come before the file dialog, so the test asserts that no file request was made and that none.vcd doesn't exist. It must also come before PulseView starts: no args file appears, and tmp stays empty. A Load must count as a capture. The second half of the test loads a small file, exports, and expects loaded.vcd with no new message, so the count stays at two. The missing-PulseView test now checks only the message and that tmp stays empty, since the time-base case has its own test.

Elsewhere, other tests change alongside this. A short capture file now holds only its own samples, and the time-file checks gain an end line. The Loaded origin and a short sample count probably come from that work, so I should confirm that Load sets the origin before relying on it here. The comment above `OpenInPulseView1Click` needs a line about the VCD route.